The sources are formatted by hand and do not agree with each other. Some files wrap long calls and signatures early, others run well past that width. Nested conditional expressions are squeezed onto one or two lines, and trailing comments are padded into columns that drift. Short functions are sometimes one line and sometimes four. Every edit brings a mix of real and cosmetic churn, and reviews get harder. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually change.

In this form file the code works; only its layout is at issue. FrontView1MouseDown and FrontView1MouseMove have their parameter lists wrapped before the Qt::KeyboardModifiers argument, although the other files already run longer lines than that. The view-kind choice passed to ViewUnproject and the format choice in ExportModelClick are chained ternaries packed onto two lines, where it is hard to see which condition leads to which result. The lambda handed to QMetaObject::invokeMethod in ScheduleRefresh shares its first line with the target object, with Qt::QueuedConnection trailing after the closing brace. None of this follows a written rule, so each author wraps differently.

I will run one formatter configuration over the whole project rather than fixing these spots by hand. Hand edits would only add another personal style. A tool-enforced style stays consistent because any later run reproduces it. The configured width is wider than this file's old wrapping. So the two handler signatures fit on one line, and the nested ternaries break before each `:`, with the conditions and results aligned in columns. The invokeMethod call gets one argument per line, with the lambda body indented under it. The other sources follow the same rules: overlong test assertions and connect calls wrap, trailing comments get a fixed two-space gap instead of column padding, short function bodies collapse onto one line, and one-line case labels split.

The risk is an accidental semantic change during reformatting. The spots I will check by eye are the ternary chains, where the new alignment must keep the same nesting: FrontView1, then LeftView1, then Top by default, and Obj when not glTF, then Gltf, then Glb. I also need to confirm that the lambda's captures and its reset of RefreshQueued_ before RefreshDisplay stay exactly as they are, and that string literals and macro arguments such as QVERIFY2 messages are only rewrapped, not altered.

No new behaviour needs a test. The existing tests should build and pass unchanged, which shows that the reformatting preserved meaning. What I would pin down is that running the formatter a second time over the tree produces no further changes, ideally as a check in the build so the style cannot drift again.